The benchmark helper sources put the pointer and reference markers next to the name, as in `const std::string &statusPath` and `DIR *dir`. The rest of the codebase probably binds them to the type, and the style checker will likely flag the mismatch. Bring these files into line with the type-side style without changing any behaviour.

Today the helpers that read per-task context switches, walk /proc/self/task, and write trace marks all spell pointers and references with the symbol against the identifier. That covers ReadTaskSwitches's parameters, the DIR and dirent locals in OtherThreadsUsage, and TraceMark's text argument. The header does the same for Usage::operator- and the TraceMark declaration. This is purely a formatting inconsistency: the code works, but it disagrees with the type-bound convention (`const char* text`) that the project's formatter probably enforces, so every touch of these files produces noise.

I keep the change to respacing only. Renaming, reordering or tidying logic in the same pass would make review harder, and nothing in the logic needs it. The declaration and definition of TraceMark must change together so they still read alike, and the header's operator- gets the same treatment. Other files in the project may carry the old spacing and still need a look. No behavioural test applies, because the compiled output is unchanged. The check is that the build still succeeds and that running the formatter over these files leaves them untouched.